The hard-case fit test no longer matches how fitting judges legibility. When fit changes a text's size, the test should check that the capitals stay at or above the floor for that text's line. It should not compare the point size with one fixed legible size. Fit can also lengthen a view's time or change its view type, and the fit report should then count as naming "view". Today the test treats that as wrong.

Right now `ChecksCleanWithTheWordsUnchanged` expects two things. First, any text whose `FontSize` changed ends up at `LegibleFontSize` or above. Second, the report names "view" only when `BarX` or `BarY` moved. Neither matches `fitLegibly` any more. It lengthens `w.Time` when a moving text needs longer to show its end. On a split layout it may `stack(w)`, which I take to change `TypWidoku`. It can also fall back to the window fit when the more legible result doesn't fit. A report naming "view" for a time or layout change is correct, so the expected flag has to be true whenever `Time` or `TypWidoku` differs as well as the bar positions.

For the size, a point size says little about how tall the letters actually draw. The legibility code measures `capitalHeight` on the rendered region, so the test should compare `capitalHeight(b)` against `capitalFloor(r, {})` for the region with default rules. That needs the legibility header included. The check still applies only when the size changed, since unchanged texts may legitimately sit below the floor. The old comment about standing versus moving texts is stale and should be replaced with a one-line statement of the new rule. The render-again idempotence check stays as it is.